The command-file check tool's tests split "save works like Save" and "a read error goes to stderr with exit code 1" into two tests with separate setup. The second test seeds the save target with a made-up placeholder rather than a real saved file. I want these folded into one test. It should show that a failed read leaves the file saved moments earlier untouched, so the suite stays lean and reads naturally.

Today the save test writes a source with a key and a text line, runs the tool with --save, and checks both the saved output and the message for a folder that does not exist. A separate test then writes "previous" into the target and runs a file whose second line is an illegal ESC command. It expects exit code 1, empty stdout, the "Illegal command at line 2" message on stderr, and "previous" still in the target. The placeholder proves little about real output. The fixture and run setup are repeated for what is one story: save, then fail to save.

I'll fold the read-error case into the end of the save test, renamed to SavesAsSaveDoesAndReadErrorsGoToStderrWithExitCode1. I'll reuse the existing CheckRun r by assigning to it rather than declaring a new const. I'll then expect the target to still hold the CRLF text written earlier, "SOT '01'\r\n 'x'\r\nEOT\r\n\r\n". That probably matches what the first part already checks. I need to be sure saved is not overwritten by the failed-folder run in between, since that run targets none/out.lmx. The test should pin down exit code, empty stdout, the exact stderr text including the embedded CRLFs, and that nothing replaced the saved file. The same kind of merging is happening in the saver, writer and dialog tests.